When the host seeks the playhead to a position far outside the visible range of the piano roll, the cursor's pixel x position can overflow when converted to int. That gives undefined behaviour and a garbage cursor placement. The cursor should stay sane for any playhead position the host reports.

Right now updateCursorBounds computes the cursor x in double precision from playheadTicks, q, the coordinator's leftQuarter and pixelsPerQuarter, plus keyboardWidth. It then casts straight to int before calling setBounds. The host can jump the playhead to any tick, and at a high zoom (large pixelsPerQuarter) the product can easily pass the int range. A double-to-int conversion of an out-of-range value is undefined behaviour in C++, so the cursor can end up anywhere, including wrapping back into view.

I'll keep the computation in double and clamp it with juce::jlimit to ±1e9 before casting. That bound sits well inside int, and it is still far off-screen in both directions, so a clamped cursor stays invisible, the same as an unclamped far one. The y, width and height arguments stay as they are. A test should seek the playhead to an extreme tick at a large zoom and check that the cursor's x comes out at the clamp value. It should also check that ordinary positions are unchanged.